When the program runs unattended with ORVANA_PROMPTS=headless, start-up can still stop and wait for somebody at the profile chooser, since that dialog is installed whatever the mode. A headless run should pick its profile without asking. It should use the profile named in the set-up answers file when one is named, and otherwise the suggested, last-used profile. Also, when start-up ends before the main window appears and no reason has been reported, the run gives no account of why it stopped. Automated runs need every early ending to leave a stated reason.

Today main reads ORVANA_PROMPTS only to decide whether to install the Qt prompt service. installProfileChooserDialog is called in every mode, so a headless run can still block on a chooser window that nobody answers. I keep the headless check in a bool. When the run is interactive, it installs the prompt service and the chooser dialog as before. When it is headless, it sets a chooser on ProfileLibrary through answeringChooser. The profile name for that chooser comes from the [SetupWizard] Profile key of the file named by ORVANA_SETUP_WIZARD_ANSWERS, read with GetPrivateProfileString. When the variable is empty I pass an empty QString and do not read any file. Reading the same answers file the setup wizard uses keeps headless configuration in one place and avoids adding another environment variable. That needs the IniFile and ProfileLibrary includes. I still need to confirm that answeringChooser with an empty name falls back to the suggested profile, because the comment I'm writing says it does.

The other half covers the end of start-up. frmMain now reports a reason through failStartup(reason) on its known failure paths: the settings, the directory login and caught exceptions. Other ways out can still end start-up without any report. In main, after the branch where the window is shown and the stopPending branch, I add a last branch. If News4_Common_API::StartupEndingReported() is false, it reports "Start-up ended before the main window was shown". That keeps any reason already given and makes sure some line is always there. I leave result as it was in that branch. I include shell/InitialiseNews.h, which is probably where those API calls are declared; that still needs a check.

A test should run headless with an answers file that names a profile and check that no dialog is shown and that profile is chosen. A second run without the variable should get the suggested profile. A third should force an early exit with no reason reported and check that the fallback reason is reported exactly once, and that it does not replace a reason frmMain already gave.